A damaged history database can only be rebuilt from a history text file by a new restore step, which keeps the broken file aside and then writes a fresh one. That step writes files and moves the database's log aside. Like the other history changes, it has to survive being killed partway through. Today the crash test harness cannot run it at all. It needs a way to run a restore so a kill can be injected and the folder checked afterwards.

The crash child already turns a mode word into one history change: import, rebuild, compact, the undo and delete variants, retention, update. It calls sayGo before the change starts, so the parent knows when to watch. With BRENVIK_CRASH_AT set, it kills itself at its Nth rename or around its Nth commit. The new restoreHistory takes the database path, a game, a source read by readImportFile, a segment and the current time. Nothing in the child reaches it yet. I'll add a "restore <database> <history file>" mode, placed before the compact branch. It reads the file first and returns report(error) if that fails. It then says go and calls restoreHistory with Game::Fc3d, segment 1 and system_clock::now(). It exits 0 on success and reports the error otherwise. I also extend the header comment and the usage text.

The child deliberately does not repeat the CLI's checkFile step, which refuses a sound database. The harness decides what state the file is in, and the point is to exercise the restore itself. A restore never opens the file as a history, and the comment should say so. Reading the source before sayGo keeps parse failures out of the crash window. The tests should pin down that a kill at every rename or commit leaves one of two states. Either the damaged file is still under its own name, or it is kept under a .damaged- name with its -wal beside it and a sound restored history is in place. The -wal must never be left beside the restored name, where it would be read into the restored file.